Cue sheets from CD rippers and other Windows programs split badly. Sheets saved as UTF-16 or in Windows-1252 come out with garbled track names. INDEX times written in CD frames (1/75 s) are read as hundredths of a second, so every cut is slightly off. The album's REM GENRE, DATE and COMMENT lines are thrown away. Titles and performers should read correctly whatever the encoding. There should be an option to read the last time field as CD frames, and it should refuse a frame value that cannot exist, naming the offending line. The album's genre, date and comment should be kept so the tracks can be tagged with them.

Today ParseCueSheet skips a UTF-8 byte-order mark and then feeds raw bytes to CueSheetReader::Line. A UTF-16 file never matches a keyword, because every other byte is zero. A Windows-1252 file passes its 0xE9s and 0x96s straight into the names. I want one place that turns the file's bytes into UTF-8 before any line is looked at: DecodeCueSheetText. With a UTF-8 BOM it strips the mark and replaces invalid sequences. With FF FE or FE FF it decodes UTF-16 in the byte order the mark gives. Without a mark it keeps the text if it is well-formed UTF-8 and otherwise treats it as Windows-1252. Checking the well-formedness first matters because plain ASCII and real UTF-8 sheets must stay byte for byte what they were. I'll lean on helpers in core/Unicode.h for the conversions. Exposing the function in the header lets the split code and tests call it directly.

IndexMilliseconds reads the last field after the seconds as hundredths and adds last*10. Rippers write frames 0–74 in that field. I'll pass a cdFrames flag taken from settings.CheckBoxCueCdFrames in the reader's constructor. In frame mode the milliseconds become last*1000/75, truncated. A value of 75 or more is impossible as a frame, and I'll refuse it rather than wrap it into the next second. That error should name its line, so the reader now counts lines. I'll build the message with FormatText from InvalidCueCdFrame, giving the line number and the line text. Only in frame mode is it worth formatting. With hundredths the field goes up to 99 legitimately, and that path stays unchanged.

Counting lines exposes an old quirk: the splitter treats CR and LF each as a line end, so CR LF yields an empty line between. That was harmless while nothing was numbered. Now a CRLF file would report doubled numbers. So after a CR directly followed by LF I skip the LF too. A lone CR and a lone LF each still end one line.

For the REM lines, I'll only read those before the first FILE line. Rippers put album data there. Track-level REMs, like a track's COMMENT, must not overwrite the album's comment. Remark takes the key up to the first blank and maps GENRE, DATE and COMMENT onto new CueSheet fields. It uses Value with the key-plus-space prefix, so quoted and unquoted values both come out. "REM DATE 1999" has no quotes, and I'm trusting that Value handles a bare value the same way it does for TITLE. Other REM keys like DISCID are ignored, as are INDEX 00, FLAGS, ISRC, CATALOG and SONGWRITER. I'll say that in a comment so the silence is deliberate.

The Line parameter named number is shadowed inside the TRACK branch by the local track number. That is legal, but the track branch doesn't need the line number, so I'll leave it. The header documentation needs the new error kind and the meaning of CheckBoxCueCdFrames. The CLI's split command gets --cd-frames to set that setting. The tagging of tracks with the REM values is done elsewhere.

Tests should give the same sheet as UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE and Windows-1252, including the en dash at 0x96, and expect identical album title, performer and track names. A ripper-style sheet in frame mode should check the genre, date and comment, confirm that a track's REM COMMENT leaves the album comment alone, and confirm that INDEX 00 is skipped. It should also check that a frame of 74 converts correctly and that 75 raises the message with the right line number in a CRLF file.